The Wine send tests sometimes fail to find the file dialog after clicking "选择TXT". The xdotool search for the dialog can give up at once, with nothing found. Opening the dialog should reliably wait for the visible dialog window and focus it, so the tests stop failing intermittently.

Right now openDialog clicks the choose button and then runs a single xdotool chain: "search --sync --onlyvisible --name" with the dialog title, then windowfocus on the first match, then a short sleep. Debian 12's xdotool aborts a search on a BadWindow X error when a window vanishes while it is being examined. Wine creates and destroys short-lived windows, so the --sync search can quit immediately, the chain fails, and the test dies for no real reason. waitForProgramWindow has the same weakness because it also depends on one --sync search.

The fix goes in the shared helper in WineWindowTest, not in the test alone. That helper is findWindow(title, onlyVisible). It repeats a plain search every 100ms for up to a minute and returns the first id, or an empty string if nothing appears. waitForProgramWindow switches to it, so it no longer needs its own newline trimming. In openDialog I call findWindow with onlyVisible set to true and assert that the id is not empty, with a clear "no file dialog" message. I then run windowfocus --sync on that id, keeping the 0.5s sleep. The title is passed straight into the shell, so dialogTitle must already be quoted for it; that needs a check. The tests should still open the dialog and the program window reliably.